In the output settings, once a WAV sound track has been picked for the sound track box, there is no direct way to go back to "no sound track". The box is filled from the file dialog, and nothing in it undoes a choice. Users need a visible way to clear the chosen track, and also a keyboard way, so that output without sound is easy to get again.

Today the sound track group in CreateOutputControls holds edtSoundFile and the btnSelectMusic chooser next to it, which fills the box through the file dialog. Once a path is in the box, CurrentJobSettings().soundFile reports it, and nothing in this group empties it again. I want a trailing clear icon inside the line edit itself, added through QLineEdit::addAction with the standard SP_LineEditClearButton icon and a tooltip. Its triggered handler should go through the same SetBoxPath helper with an empty string, so the box and the job settings stay in step, and should be wrapped in Guarded like the chooser. I'm not using QLineEdit's built-in clear button, because my own action can also carry shortcuts and exposes something a test can trigger.

The icon should show only while the box names a track, so I'll tie setVisible to textChanged and start it hidden. Delete and Backspace become the action's shortcuts with Qt::WidgetShortcut context, so they fire only while the box has focus. Whether a read-only box still passes those keys to the action needs a check. The header needs a public actClearSound member and a forward declaration of QAction. The test should pin down that the icon starts hidden and appears after choosing a track. Triggering it must empty the text and soundFile and hide the icon, and Delete with focus in the box must clear the track too.